The embedded page container shows and loads whatever address it is given or led to. A page can navigate itself or its frames anywhere, open new windows, and pull scripts, styles, images and fetches from any folder or host. Any frame, whatever its origin, can also make native calls into the client. I want the container limited to the client's own files: the pages, the theme and task pictures, and the current examinee's folder. Everything else should be refused and logged. This matters because only our own pages should run inside the client and be able to drive it.

Right now TWebPage does two jobs. javaScriptPrompt decodes a native call from the prompt text and passes it to FOnNativeCall without looking at ASecurityOrigin. acceptNavigationRequest refuses back/forward navigation and hands everything else to QWebEnginePage. createWindow is not overridden, so window.open falls to Qt's default behaviour. TWebCommCEF::Load builds PageUrl(FileName) and loads it no matter where the file sits. Nothing anywhere knows which folders count as ours, and that missing knowledge is the root of the need.

I'll start with that knowledge. The base class gets a callback that returns the page folders. It is asked on every navigation and request and not cached, because the examinee's folder changes while the client runs. The service manager sets it from FDatStruct, giving the modules, theme, TTP and student paths. If nothing is set, every local file is refused, so a container someone forgets to configure fails closed. On TWebCommCEF, IsOurUrl accepts about:blank and about:srcdoc, since the view starts on an empty document and pages may build their own, and both hold nothing of anyone else's. Apart from those, it accepts only a local file that IsPathInside places under one of the folders. I expect that helper in uPathGuard to resolve symlinks and "..", but I still need to check that it does. Otherwise a link inside our folder that points outside, or a path that climbs out through "..", would pass.

Navigation alone does not cover it. A page of ours can still load an outside script or image without navigating, so every request also has to pass through the check. A QWebEngineUrlRequestInterceptor installed on the page with setUrlRequestInterceptor blocks anything that fails it. Parenting it to the page keeps its lifetime tied to the page. acceptNavigationRequest checks the same test for main and inner frames, and createWindow always returns nullptr. Our pages have no use for new windows, and a new page would carry none of these checks. For native calls I require a file-scheme origin, which excludes opaque and network origins. I also check the page's current url() against the test. That is one more gate on top of navigation and requests, which already keep other documents out.

Load has to refuse an outside path before calling FChromium->load. Callers wait on the container becoming idle and the document completing. So before throwing, I set FLoadPageSuccess to false, FContainerBusy to false and FIsDocumentComplete to true, the way a page that failed to load would leave things. The existing catch then logs the error and returns false. I compute the URL once and reuse it for the check and the load.

Every refusal goes through GlobalLogError, with the address except for a new window, which logs only its type, so a page that is quietly missing content can be traced. The header comments on TWebPage need to say what it now refuses.

The test should set the page folders to a temporary directory and put hostile files in a second directory that call the client as soon as they run. It should also create a symlink inside our folder that leads out. Load must refuse the outside file, the symlink and the "../" path, and afterwards the container must be idle and the document complete. Then one of our pages tries every way out: an iframe to the outside file, an iframe to the link, an outside script, window.open to both outside and inside addresses. Only its own script should reach the client, and the refusals should show up in captured logs.